The extension-unit tests check what the camera ends up with, but never which opcode each command actually writes. If one setter or getter sent the wrong byte, for example a getter that forgets the high bit or a reply read back under another opcode, the tests could still pass. I want every supported command pinned to its opcode on the write, and for queries on the read-back too. I also want the firmware version read covered as the window, lensdeskctl and the batch do it: the primary opcode first, then the older one.

Today the version test calls GetVersion with 0x80 and with 0x0B directly and compares the result. That shows the sim camera answers one and not the other. It does not show what the shared path used by the window, lensdeskctl and the batch sends. That path goes through readFirmwareVersion, and on that camera it should try 0x80, fail, and fall back to 0x0B. I will clear the camera's XU history, call readFirmwareVersion, expect "1.0.22", and collect byte 0 of every recorded message. A query is a write on selector 1 followed by a read on selector 2, so the expected sequence is 0x80, 0x80, 0x0B, 0x0B. That fixes both the order and that the fallback really happens.

The larger gap is that nothing ties a command to its opcode. A broad check of the form "something was written" would not catch a swapped or mistyped byte. I would rather have one table-driven test: each entry holds a name, a callable that performs the operation, the expected opcode, and whether it is a query. The opcodes follow the visible convention. A set uses the low value, such as 0x01 for HDR or 0x10 for tracking mode. Its get uses the same value with the high bit, such as 0x81 or 0x90. Some commands are get-only: video state 0x96, and the version read at 0x80. Reset defaults is 0x7F. The callables capture a shared int and QString by reference and are stored as std::function, so the file needs <functional>.

For each entry I note how many messages messagesOf(cam) holds, run the call, and slice off the new ones. A set must produce exactly one message: selector 1 with the expected opcode in byte 0. A query must produce exactly two, and the second must be on selector 2 carrying the same opcode. Checking the read-back buffer matters because a getter could write the right request and then parse a reply addressed to something else. I use QVERIFY2 with the operation name. For the opcode mismatch I format the byte actually sent in two-digit hex, so a failure says which command went wrong and what it sent instead.

The ordering needs care. Mic enable and HD mode changes restart the camera, and a restart could disturb the history or the later calls. So those two go near the end and are set to the values the camera already holds, which should keep the camera up. ResetDefaults always restarts, so it goes last. The version entry uses readFirmwareVersion on the default SimEnvironment rig. There it is expected to succeed on 0x80 with a single write-read pair, unlike the first test's camera, which needs the fallback. If the default rig ever stopped answering 0x80, this entry would fail on the message count, which is the signal I want.

I test through the real UVCExtensionUnit opened with InitUvc on the sim camera's id and friendly name. Every byte then goes through the same code the application uses. Nothing is asserted against a separate copy of the opcode table in production code, because such a copy would repeat the same mistake. The expected values are written out literally in the test.

Other test files are being reorganised around the same time, including a shared ctl test support header and a window test that looks for video state 0x96 in the camera's history. This file only needs its own include. The existing messagesOf helper and the clearHistory call on the sim camera's UVC side are enough.